The station's window and taskbar icon comes out blurry or wrongly scaled at some of the sizes a desktop asks for. It also does not dim properly when the window is disabled. The icon should look sharp at every size the desktop may request, and it should visibly grey out when disabled, so the station looks right on any display scale.

I want the station's icon to come from one place that draws it separately at each size a desktop may ask for, rather than relying on the toolkit to scale a single image. That means providing a StationIcon::icon() that returns a QIcon carrying a pixmap for each of those sizes. This test file already checks the main window and settings, so it is the natural place to pin the icon down. Whatever sets the window icon probably needs to use the new source too, and that still needs a look.

The test should ask the icon for its availableSizes() and expect exactly eight. At each size it should check that the pixmap comes back at that exact size, which shows nothing was scaled. It should also check that the middle pixel is fully opaque, which shows the drawing fills the shape, and that the top-left corner has zero alpha, which shows the corners stay clear rather than being a filled square. Last, it should check that the Disabled-mode pixmap differs from the normal one, so the greyed state is really produced at every size and not only at some.